The save-error screen spells out its layout name, its node names, its button name and its localization keys as bare string literals spread across the code. The same names also appear in the layout data and the text tables. If any of them is renamed in one place, the screen quietly finds nothing or shows the wrong text, and nothing flags the mismatch. These names should each be declared once, in one place, for this screen, in line with how the other front-end screens are being tidied. The screen's behaviour should stay exactly as it is.

Today SaveErrorMode repeats its names by hand. The constructor passes "SaveErrorLayout" and "SaveError" in its Frame. ShowSaveErrorText builds a path from Label("SaveError") and the given node. OKButton() makes a static Label from "OKButton". Enter() passes the node names "Title" and "Reason" along with the key "SaveError.Title". ReasonKey maps errno values to "SaveError.DiskFull", "SaveError.ReadOnly" or "SaveError.Other". A typo in any of these fails quietly, because FindNode just comes back empty or the text lookup misses.

I'll give this screen its own names header, in the same style as the other screens, and refer to those entries everywhere. ReasonKey returns const char*, and Frame takes the layout as a plain string, so those places use the entry's .name member. The node names and the title key go straight into Label, ShowSaveErrorText or the Frame's node slot, so I'll pass them as they are. That relies on the entries converting to const char*, and that should be checked once the header exists. I'm not adding a shared type or one central table. Each screen already reaches for its own per-screen names, and the "OKButton" literal appears in more than one screen. Keeping the entries per screen avoids coupling unrelated screens through a shared button name.

Each entry must keep exactly the string it replaces. If the layout or the text table is keyed differently, the screen breaks. A test should check that ReasonKey still gives the disk-full key for ENOSPC and EDQUOT. It should give the read-only key for EACCES, EPERM and EROFS, and the fallback key for anything else. It should also check that the title and reason nodes are still found under the notice node after Enter().